When the main window opens with saved accounts, the account tab bar shows up collapsed or clipped because it has no usable height, so the account captions cannot be read or clicked. The bar should be fully visible whether tabs come from saved settings or are added later.

In FormCreate the loop over accounts_ calls accountTab_->addTab(TabCaption(account)) directly, while adding an account later goes through AddTab, which also only calls addTab. The bar was laid out when it had no tabs, so its size was fixed at a height of zero, and adding tabs afterwards does not make the surrounding layout give it more room. My fix is to pin a minimum height from sizeHint().height() after each tab is added, so the layout has to reserve space for the tabs.

I put this in AddTab and have the startup loop call AddTab as well, so both paths share one place for it instead of copying the workaround. Calling it on every addition does no harm, since the hint only becomes meaningful once a tab exists. I still need to check how the account-removal path handles the last tab; the minimum height probably stays set, which seems acceptable. A test should confirm that the tab bar's height is above zero once the form has been created with saved accounts, and also after an account is added.